The picker view is invisible to screen readers. Its wheels and rows are drawn by the view itself, so assistive technology finds no items to read or act on. Users relying on a screen reader need to hear each wheel's rows, know which row each wheel rests on, and be able to choose a row the same way a user turning the wheel would.

The picker draws its wheels itself, so it has no child views for a screen reader to walk. The View base class is gaining a parts mechanism for views like this: a part count, data and a frame per part, and an action hook. I'll override those in the picker and expose it as a focusable list. Its parts are the rows of every wheel in turn, so part indices are laid out flat, wheel after wheel. A private componentAndRowOfPart maps an index back to a wheel and row, and returns false for negative or too-large parts so every entry point can bail out early. Each row is a list item named by its title, or empty when no title is known. It is selectable, marked selected only when its wheel is not moving and rests on that row, and offers Press.

Press has to act as the user would. It goes through turnToRow with animation, so the delegate hears of the choice when the wheel rests, not at once. It returns false when the view has no window. Row frames lie along the wheel as if it were flat, so rows far from the middle fall outside the picker. That is acceptable. stepWheels should also announce a Selection change whenever some wheel stops. Tests should pin down the part count across several wheels, index mapping at wheel boundaries, out-of-range parts, the selected state while a wheel is moving, and the delegate being told only after a Press lets the wheel come to rest.